The database layer needs per-thread statement statistics: how many statements a thread runs, how many of them the server has to prepare, and how many commits result. The PostgreSQL session currently records none of this, so work to cut database round trips, such as parameterised lookups and cached site values, cannot be measured on PostgreSQL. The PostgreSQL session should report these three counts with the same meaning as the other back end. Callers and tests can then compare the cost of a code path whichever database is in use.

Today `Run` passes the SQL text to `PQexecParams` every time and checks the result status; nothing is counted. `RunScript` sends the whole script with `PQsendQuery` and drains the results. Unlike SQLite, where a commit hook and a statement cache make commits and preparations easy to observe, libpq gives me no hook. So I have to infer these counts around each call. Statements and preparations are simple. Every `Run` is one statement, and because `PQexecParams` sends unnamed text, the server prepares it afresh each time, so each `Run` also counts one preparation. `RunScript` counts a single statement for the whole script.

Commits need a heuristic. I take `PQtransactionStatus` before the call and read it again afterwards, together with the command tag from `PQcmdStatus`. A transition from in-transaction to idle with a tag starting with COMMIT is a commit. A statement that leaves the connection idle both before and after is counted as an autocommit, unless its tag starts with SELECT or SET. I skip the commit check unless the status is `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`. A failed statement therefore still counts as a statement and a preparation, but never as a commit. A BEGIN, which moves from idle to in-transaction, counts as no commit, and a ROLLBACK never matches the COMMIT tag. `PQcmdStatus` takes a non-const pointer, so I need a cast at that call. I place the counting before the status branch so that it also covers the error path. Scripts get no commit inference, which probably undercounts work done in scripts.

Tests should check three cases. An autocommit UPDATE through `Run` adds one statement, one preparation and one commit. A BEGIN, UPDATE, COMMIT sequence adds three statements and exactly one commit. A SELECT and a failing statement add no commits.